In the journal entry editor, the description box forgets what was typed before, so recurring entries have to be retyped in full every time. The box should suggest earlier descriptions while the user types. For a new entry, picking one should also bring in the account and amount last used with it.

Today frmScadenze builds its controls and installs the editor keys and checks. Nuovo sets zero amounts and binds the fields, and Apri opens the existing row. Neither gives the description box any notion of past entries. I keep the feature in its own object, a DescriptionCompletion attached to txtDescription, dtcData, txtIn and txtOut. It needs the combo and both amount boxes so that, for a new entry, it can fill the account and the amount where the user has not set them yet. I create it once in the constructor, owned by the dialog. I call prepare(mainmod::ConnString, ...) in Nuovo and in Apri after BindFields, so the history is read fresh on each opening and the bound values are already in place. I pass true only from Nuovo, so an existing entry still gets suggestions but is never overwritten. If the journal cannot be read, prepare offers nothing and the editor keeps working.

The header needs a forward declaration and the m_completion member. EditorKeys selects all text on FocusIn. When the suggestion pop-up closes, focus returns with PopupFocusReason, which would select the text just accepted, so EditorKeys must skip that reason. Tests should pin down matching that ignores case and accents, newest-first order, and the limit. They should check that accepting on a new entry fills the account and amount only when those are untouched, and that Apri fills nothing.